The settings file is written with the version comment (for example "<!--SW_VERSION = 1.104-->") trailing its root element, like every other document the program saves. The settings file should hold its root element alone, while all other saved documents keep the trailing version comment.

Right now `serialize` in kv::xml always checks whether the document's last child is the `kVersionComment` comment and appends it if not. `save` simply forwards to it. So there is no way for one caller to opt out, and the workspace test expecting the settings output shows the comment after `</Conf_Settings>`. I want the settings file to end at its root.

I'll add a `versionComment` flag to both `serialize` and `save`, defaulting to true in the header so every existing caller keeps today's behaviour. I prefer this to stripping the comment afterward in the settings code, because the append mutates `doc`, and undoing it would be clumsy. With the flag false, nothing is appended. A comment already in the document is left alone. The settings writer probably needs to pass false, and that call site still needs a look. The header comment should describe the new option. The workspace first-start test should then expect output ending in `</Conf_Settings>` with no comment.